The fast path that picks a drawn value among the first sums around the mode is meant to finish most draws without a branch to mispredict. Today it still does not. After counting how many sums the uniform reaches, it maps that count to a value above or below the mode with a conditional, which can compile to a branch. The same counting and mapping are also copied into two separate places, one per law. The mapping should be branch-free and shared, with every drawn value unchanged.

Both `first` functions fill `relative` with the sums in the order mode, +1, -1, +2, -2, and so on. They then count how many of `pMode * r` the uniform `u` reaches, using a loop that adds 0 or 1 and does not branch. The comment above `kRounds` promises that most draws end there with no branch to mispredict. But the next step turns `reached` into an offset with `reached % 2 == 1 ? (reached + 1) / 2 : -(reached / 2)`. The compiler may well emit a real branch for that. It depends on the parity of a random count, so that branch is close to a coin flip. The counting loop and this mapping are written out twice, once in the generic template and once in the hypergeometric-style version that uses `f.scaledRatio`.

I'll put both steps in static helpers on `walkstate`. The offset takes the parity `odd = i & 1` and returns `odd * ((i + 1) >> 1) - (1 - odd) * (i >> 1)`, which is plain arithmetic. The shifts match the divisions only because `reached` is never negative: it counts from 0 and, on this path, is at most `2 * kRounds`. I'll check the endpoints. An input of 0 gives 0, 1 gives +1, 2 gives -1, and `2 * kRounds` gives -kRounds, the last entry of the order. The counting helper takes the array by reference with its exact size, `2 * kRounds + 1`, so neither caller can pass a wrong length.

A test should check that the offset of every index from 0 to `2 * kRounds` equals the old conditional form. It should also check that draws from both laws, with a fixed seed, are identical before and after the change.